The world mesh built for a run assumes the terrain is always the generated square grid of kGridSize by kGridSize vertices covering a fixed square, with every vertex having a height. A run whose terrain comes from a raster can have a grid of any shape and spacing, and some vertices may have no height. For such a run, MakeWorldMesh should still emit every terrain vertex in the order terrain.txt lists them. It must emit no triangle that touches a vertex without a height, and every other triangle should keep the same split and winding as the terrain's collision mesh.

Today MakeWorldMesh copies run.terrain as a flat list of TerrainVertex and builds the triangles itself. It loops over a kGridSize by kGridSize grid, indexes vertices as kGridSize * i + j, and splits each cell along (i, j)-(i+1, j+1) when i + j is even and along the other diagonal when it is odd, winding counter-clockwise from above. The face reserve count is also fixed by kGridSize. None of this works once the terrain is a raster grid with its own row and column counts and with missing vertices. The loop would index past the grid or into the wrong vertices, and it would build triangles through a vertex whose height is unknown.

The terrain record is now a grid structure with an accessor per vertex (GridVertexAt, VertexCount) and a precomputed index list of its triangles. The hit code builds its cells from the terrain's own CellTriangles and drops any triangle with a missing corner, so the split and the treatment of missing vertices now belong to the terrain. I don't want a second copy of that rule here. I could recompute the cells with the grid's dimensions and filter out missing corners, but that only repeats what the index list already holds, and the two copies could drift apart. So I copy every vertex through GridVertexAt in index order, which keeps the terrain.txt order; a vertex without a height sits at height 0 and no face touches it. Then I emit one face per index triple, all with kTerrainBits and kTerrainId. The reserves use VertexCount and TriangleCount, so I should check that TriangleCount returns the number of triangles and not the number of indices. I step the triples with t + 2 < size, so a stray incomplete triple is ignored.

Vertex indices stay the same as the positions in mesh.vertices, so the capsule and object-mesh offsets taken from mesh.vertices.size() still line up. The other users of the old terrain vector, such as the top-view picture's cell lookup and the existing test's terrain setup, have to move to the grid accessors too.

A test should build a small non-square grid, for example 4 rows by 3 columns, and mark one interior vertex missing. With the checkerboard split every cell around (1, 1) has a diagonal ending there, so from twelve triangles eight go and four stay. The test should check that all twelve vertices remain, that no face uses the missing index, that every face carries object id 1, that the height at the missing vertex is NaN, and that a cell away from it still gives its planar height.